A MIDI export can end early without the user being told. If the plug-in needs the generator for something else partway through, such as rendering the chord voicing, the export stops. The box that follows then reads like a normal finish with fewer files. Moving a setting like swing during an export can also leave results from the old inputs marked as up to date.

Wanted:
- An export that ends early says how many of how many files it wrote, and why it stopped.
- An export in progress is not displaced by background work.
- Library definitions asking for huge spawn loops or collections are held to sane bounds, and each cut is reported for the library check.

Today `stopGeneration()` takes no argument. It requests a stop, joins the generation thread and any task thread, and clears the stop request. Nothing records that an export was running when this happened. `makeExportReport` only knows `written`, the failures, the folder and `cancelled`. So when an export is cut short for another reason, the box lists what was written with no hint that files are missing. The model tracks written and failed counts but not how many files the export set out to write. Without that total, "stopped early" cannot be told apart from "finished".

I want `stopGeneration` to take a reason string, on the interface too, so the voicing render path can pass one. Giving it a default of empty in the model keeps existing call sites compiling. When an export is running, the stop stores the reason, or a generic one if none is given, in `exportStopReason`. It then clears `exportRunning`. `makeExportReport` gains `total` and `stopReason`, both defaulted. It says the export stopped after N of M files only when `total` is greater than written plus failures. A cancel by the user still takes precedence and reads as cancelled. A total of 0 keeps the old text, so other callers of the report see no change. `lastExportTotal` is reset with the other counters when a pass starts and exposed through a getter. The export pass itself still needs to set it before it starts writing.

The second problem is the request paths. An export request that arrives while a pass runs just sets `runAgain` and returns. `deferExport` requests a stop of whatever is running, which could be an export. I'd rather make the export the thing that wins. An export request during a background pass stops that pass and runs now, and the background pass runs again afterwards. An export that is already running is never interrupted by `deferExport`. An `exportRunning` atomic is the simplest way to tell the two kinds of pass apart. Inferring it from the folder or from the progress object would be fragile.

For settings changed mid-export, a pass already copies its inputs. The gap is between checking that those inputs are still current and marking a patch generated. A setter running in that window could clear the flags, and then the pass re-marks the patch. `handOverLock` should cover both sides as one step. On the setter side that means the input change plus clearing the flags and the loop. On the pass side it means the check plus the marking, or the check plus the hand-over. I'll document that on the lock. `resultCheckHook` gives tests a way to act exactly inside that window. While I'm here, `stopPreviewAndClearLoop` goes away and a `showPage` helper is added. Its work of stopping the preview and emptying the loop probably moves into `changeSetting` and the page switch. Every caller still needs a look.

For the library, a spawn loop or collection with an absurd count can make an enormous patch list. I'll cap spawns at 256 per definition and collections at 1024 entries. Each cut is recorded as one line in `libraryProblems`, exposed by `getLibraryProblems`, so the library checker can report them as "bounds" findings. The problems should be cleared at the start of each load so they describe only the last one.

Tests should pin down the following:
- An export whose swing changes while the third patch renders writes files byte-identical to a reference export.
- After that export, no patch is marked generated.
- The swing reads back as the new value.
- A report with a total greater than what was tried names the count and the reason.
- A spawn count over 256 is cut and produces a problem line.